Track ends and lengths from the drive's table of contents do not add up. Most tracks get an inclusive length, one more than end minus start, but the last gets an exclusive one. Audio tracks always lose 150 blocks, even between audio tracks, and a short audio track with no pregap can end before it starts. Multi-session discs are only guessed at: the 11400-block session gap is assumed only for audio followed by data. Track ends should be exclusive and consistent, audio should play up to the next audio track, and the sessions and written ends the server reports should be used.

Today the parser walks the track table and ends each track except the last at the next track's start minus kGapBeforeNextTrack, 150 blocks. The only exception is the CD Extra guess: if the disc starts with audio and ends with data, the audio track before the data ends kSessionGap blocks before the data track's start. The tests pin down an inconsistency. A track that ends at 9850 and starts at 0 gets a length of 9851, while the last track gets exactly lead-out minus start. Callers such as the disc classifier's DataSize inherit that extra block.

Audio tracks are the clearest fault. A player plays one audio track on into the next one's pregap, so cutting 150 blocks between two audio tracks is wrong. For one-second tracks without pregaps, at 0, 75 and 150 with the lead-out at 225, the old rule gives an end 75 blocks before the start. The table of contents carries no pregap length, so I will not subtract anything between audio tracks: audio-to-audio ends at the next start. Next to a data track, at least 150 blocks belong to neither track, so that gap stays. Every end becomes exclusive and every length becomes end minus start. In the basic test that gives 9850/9850 for the data track and 20000/10000 for the following audio track.

The fixed session gap is a guess that fails on real multi-session discs. Later sessions have shorter gaps than the first. Three data sessions are not audio-then-data at all, so the guess never applies to them. The server can ask the drive, so it will append each entry's session lead-out after the entries, followed by the reply count. When the drive also reports them, each entry's last written block follows. I tell the formats apart by reply size: 5 × entries + 6 values means sessions only, 6 × entries + 6 means written ends as well. Both are read only when ReplyError is 0, so a failed reply's status is never mistaken for data. When a track's next one lies in another session, it ends at its own session's lead-out. Sessions reported as equal mean one session, so audio followed by data with both lead-outs at 20000 keeps the usual 150-block gap, giving 15750. The CD Extra guess stays only for replies without session data.

The values the server reports still need checking. A session lead-out beyond the next track's start is impossible, so I ignore it and fall back to the 150-block rule; a lead-out of 1500 with the next track at 1000 gives 850. A written end outside its track, or 0, means the track is written to its end and is stored as 0 in TrackWrittenEnd. That covers TAO run-out blocks without trusting bad data. The session-gap fallback also keeps its existing check: a gap that would leave nothing of the track is no session gap.

Other code follows from this. The classifier test's DataSize drops by one. The server's table-of-contents reply gains the two extra columns, which its process tests must expect, including a pressed disc reporting 0 for written ends. Code that walks tracks by inclusive ends probably needs a check, and I should look over every consumer of EndLba and Length.

The tests should pin down exclusive ends and lengths for data-then-audio discs, for CD Extra, and for audio without pregaps. They also need three data sessions ending at the lead-outs the server reports, a single session with mixed tracks, written ends kept or zeroed, and a session lead-out past the next track being rejected.